Authors who write a route's line file and train file have to run check or render by hand after every edit, then open the picture again to see the result. What they want instead is to keep the picture open in a browser while they edit, and have it redrawn each time either file is saved. It should also list every error and warning with its FILE:LINE and show where each one falls along the route. It must write no file and listen only on this machine.

The command table in this file gives each subcommand a name, a usage line, a one-line summary, a long help text and the function that runs it. The help command, help COMMAND and --help all read their text from this table, so a new serve command needs its own entry here next to render and help. Without that entry, the dispatcher probably cannot reach run_serve, and the command has no help. The commands header gets the run_serve declaration next to run_render.

The help text has to state the real behaviour. serve compiles in memory the way check does, through run_checked. It recompiles after each save, and a burst of saves compiles only once, after a short settle. It listens on 127.0.0.1 and ::1. The page keeps the last picture that had no errors, marked stale, since snapshot_store::publish keeps the previous good picture when an outcome has none. A file that cannot be read is reported with "watching the file until it can be read". The options are the same as render's: --no-plan, --route, --train, --werror, -Wno-NAME and --encoding. serve adds --port N, where 0 means any free port. Without --port it tries ports starting at kFirstPort 8417, and kPortsTried of 20 makes that 8417 to 8436. The exit statuses: 0 for SIGINT or SIGTERM, 2 for wrong usage, 3 when no port can be had. The handler also stops on SIGHUP. I leave SIGHUP out of the help for now, and that is worth a second look.

Tests should check that help serve prints this usage line and text, and that the command list shows its summary. The port range in the text must match the constants, so a test that computes the range from them would catch drift. Unknown options should give exit 2. A port that is already taken, given with --port, should give exit 3.